Clicking Refresh, or starting the application, takes noticeably long on machines with many block devices and mounts, such as loop devices or many partitions. Each detection pass re-reads and re-resolves a great deal of sysfs and the mount table for every disk it looks at. The pass should become quick while its answers stay the same. Each query must still see the system as it is now, with nothing stale carried over. If the system's disk description vanishes between passes, the user must still get the "couldn't look" message and a working Refresh.

Today every question goes through path strings built under the root. isDisk and model call sysPath and then stat or fully read files, using readFile's 4096-byte loop. deviceDir tries sys/class/block, then sys/block. If neither holds the name, it lists every disk and probes each one. diskOfPartition canonicalizes the device directory to find its parent disk. When a disk has no partitions, partitions() calls deviceOf on every mount. deviceOf checks sys/dev/block and canonicalizes a symlink for each named device. mounts() re-parses the whole table on every call with QByteArray::split, which allocates a list per line and a list per option string. On a busy system this work is multiplied by the number of disks and mounts.

I want to cut the repeated cost without changing any result. Small attribute files (vendor, model, dev, udev data) can be read with a single read into a 4096-byte buffer and trimmed. I keep one directory descriptor for sys/block and reach disks with openat and fstatat using short relative paths. I raise readFile's buffer to 65536 so a large mount table takes fewer reads. udevProperty moves to the single-read helper, which assumes the udev data files stay under 4096 bytes. That is probably true, but it is worth a check.

For partitions(), comparing the mount's major:minor with the disk's own dev attribute is much cheaper than resolving a link per mount. Unnamed devices have no meaningful number, so isMountOf still uses deviceOf for them. deviceOf checks whether sys/dev/block exists only once per description. In deviceDir, I guess the parent disk from the name: I strip trailing digits, then drop a 'p' if a digit comes before it, so sdb1 gives sdb, nvme0n1p1 gives nvme0n1, and mmcblk0p1 gives mmcblk0. I fall back to the full listing only when the guess misses. The function also reports which disk it found. diskOfPartition can then skip the canonical-path walk, and it falls through to the whole-disk check when the name is itself a disk. Names that are empty, contain '/' or start with '.' are refused up front.

The mount table seldom changes, so I keep the last raw text and its parsed list in statics and re-parse only when the text differs. That is acceptable only because the GUI thread alone reads it, and I say so in a comment. The new parser walks the table with memchr into QByteArrayView fields. It keeps the first six fields, skips optional fields until the "-", then takes type, source and super options, and drops lines with fewer than eight fields. The "ro" test matches whole comma-separated tokens, so an option like "errors=remount-ro" does not count. decodeMountPath returns early when there is no backslash.

Holding a descriptor means SystemDescription owns a resource. The destructor closes it. The copy constructor copies only rootDir, so two objects never share or double-close the descriptor and the caches start fresh. Assignment is deleted. ScsiDriveDetector::queryProperty should build a new description per query from services->description.root(). Then a cached descriptor or link flag from one pass never answers the next, for example after sys/block has been replaced or removed.

Tests should cover parseMountTable with optional fields, "ro" only in the super options, escaped mount points, and unnamed devices whose source is not under /dev. They should check that a partitionless disk mounted directly is still reported, and that partition-to-disk lookup works for sdb1, nvme0n1p1 and loop devices. A GUI test should remove sys/block after a first ready scan, click Refresh, and expect the error row, visible Refresh and Load ISO buttons, and an empty drive path.